The placement direction and alignment of subtitle lines are passed around as bare integers, so their meaning (0 Horizontal, 1 Vertical, 2 Auto; 0 Near, 1 Center, 2 Far) lives only in comments. Nothing stops the two from being swapped, or from being set to a value with no meaning. The source layout and build job should carry these as named, typed values, matching the style record and its settings.

Right now SSourceLayout keeps Direction and Alignment as std::int32_t, with comments listing what 0, 1 and 2 mean. SBuildJob also keeps its direction field as std::int32_t, though its comment does not list the values. The style record is switching to typed direction and alignment values, so copying style into the layout or the job would otherwise need integer casts. Placement calls would also keep reading as bare 0s and 1s. I'm including the direction header here and making the layout and job fields typed, with defaults of Horizontal and Center, which are the old 0 and 1. That way the default behaviour doesn't change.

The store keeps writing the same numbers: "2" for Auto and "0" for Near. Stored values outside the range, such as a direction of 7, still load, so the enum must tolerate them and code that compares them should not assume only three values. The build's conflict check for directions, PlaceLineImage's parameters and anything else that compares against literals probably need updating too. Tests should check the defaults and check that the stored numbers round-trip.